Rendering a sheet with many numeric cells is slower than it should be. Every number is turned into its shortest decimal digits, and those digits are then rounded, using heap-allocated strings. The string is built, trimmed and copied again for each value. Most values in a table are plain numbers with a few decimals, yet each one still goes through the general shortest-digits conversion.

I want converting and rounding a number to allocate nothing per value, and the common few-decimal case to be cheap. The digits and the rounding must stay exactly as they are today, including half-away-from-zero rounding and the carry behaviour. Existing callers of the string-based decimal API must keep working.

Right now `shortestDecimal` writes the magnitude with `std::to_chars` in scientific form into a 64-byte buffer. It pushes each mantissa character except the point into a `std::string` and parses the exponent out of a `string_view`. Then `trim` erases zeros from both ends. `keepDigits` takes a `Decimal` by value and resizes its string. On a round-up it turns trailing 9s into 0s, or inserts a '1' at the front when every digit was a 9. Then it trims again. So one formatted number costs several allocations and copies. The rest of the rendering code is moving to appending into one output string, and this decimal layer is probably the main per-value cost left.

A double never needs more than 17 significant digits, so the digits fit in a fixed array. I'll add a small value type holding the sign, an array of 17 chars, a count and the exponent, with the same meaning as `Decimal`. It rounds in place through `roundToPlaces` and `roundToSignificant` members. `shortestDecimal` stays, now wrapping the new conversion into a `Decimal`, so current callers don't change. The general path keeps using `to_chars` scientific, because its mantissa never starts with a zero. That means only trailing zeros need cutting, and a 32-byte buffer is enough.

For the common case I'll add a fast path before `to_chars`. For k from 0 to 9, I scale the magnitude by 10^k and round it to an integer. If that integer divided by 10^k gives back the magnitude exactly, I take it. Both operands are exact doubles, the integer being below 1e15 and the power at most 1e9, so the quotient is the double nearest that decimal. Two decimals of at most 15 significant digits never share a double, so those digits are the shortest. The loop stops with false once the scaled value reaches 1e15, and it skips an integer of zero. The exponent is the digit count minus k, and trailing zeros are then dropped. The sign is set before the fast path so both paths carry it.

I'll rewrite `keepDigits` over a raw char buffer and have it return the new count. If keep is at least the count, nothing changes. A negative keep gives zero with exponent 0. On a round-up it walks back over 9s; these can simply be dropped, since they would turn into trailing zeros anyway. If every kept digit was a 9, the result is the single digit '1' with the exponent raised by one. Otherwise it increments the last kept digit. Without a round-up it drops trailing zeros, and if none remain it resets the exponent to 0. Keep equal to 0 needs care, as when 0.5 is rounded to 0 places. There a first digit of 5 or more must become '1' with the exponent raised, not zero.

This relies on the digits never having a leading zero. Both conversion paths guarantee that. Whether every `Decimal` handed to `roundToSignificant` has no leading zero probably still needs a check, because the old code trimmed them and the new code does not. `roundToPlaces` on `Decimal` now delegates to `roundToSignificant`, which runs `keepDigits` on the string's storage and resizes it. The member `roundToPlaces` skips a zero value, because exponent plus places means nothing there. The file needs `<algorithm>` for `std::copy`.

Tests should check that the new conversion gives the same digits and exponent as before for values like 0.1, 1.005, 123.45 and 1e-7, and for negative values. They should cover values at or above 1e15, very small and subnormal values, and integers with trailing zeros. A randomized comparison of the fast path against the scientific path would catch any false match. For rounding, they should pin down a carry through all nines such as 9.995 to two places, rounding to zero, a negative keep, a keep of zero, and that the `Decimal` and fixed-size versions agree.